The fuzz harnesses hide their setup in small helper functions in an anonymous namespace, so reading one means jumping around the file. The selector fuzzer's fixed sample page is built by one such helper. Each harness should read top to bottom from its entry point, with the same coverage and the same checks as today.

Today the selector fuzzer builds its fixed sample document through `page()`, a helper that holds a function-local static `element_node*` from `parse_document` and returns a reference to it. `LLVMFuzzerTestOneInput` calls it only when `parse_selector` yields a list, and then runs `match_everywhere` over the tree. The helper adds nothing except indirection. I am also flattening the round-trip harness in the same way, so this fuzzer should follow the same style.

I'll move the static straight into `LLVMFuzzerTestOneInput`, with the same markup, and pass `*page` to `match_everywhere`. The document is still parsed once and kept for the whole process; it is never freed, just as before. One small difference is that the static is now set up on the first call, even when the selector fails to parse. That costs nothing. `match_everywhere` stays a helper because it recurses. The `simple_id_selector` cross-check after it is untouched. No test needs changing: the harness should just build and run its corpus the same way.